The core has no sync support, so a client that connects or reloads cannot issue sync requests and finds no sync state restored. We want the bridge to handle sync calls, and the previous sync state to be back in place by the time hello answers, so the client sees a consistent picture.

Today the CoreApp constructor registers the general, state and store methods on the bridge and then installs an incoming validator for pushed events. The hello handler awaits state_.start(), which runs start-up the first time and just returns current state on reloads, then replies with product, version and protocol. Nothing about sync exists yet, so I need a fourth registration group next to the other three and a restore step in the start-up path.

I'm putting the restore in hello right after state_.start(). That gives it loaded state to build on, and hello does not answer until the restore finishes. The constructor is the wrong place, because it can't await. Hello runs again on every reload, so restoreSync has to be idempotent. It probably should return early once it has already run, and not re-open anything. A test should check that sync methods answer after hello, and that a second hello leaves the sync state as it was, with nothing duplicated.